The test helpers are split across three namespaces. The encoder helpers, such as the member parser, the compress wrappers, the sample-data generators, Symbol/lit/match and the CRC, live in `enc`. The CLI helpers live in `cli_kit`, and the file and binary helpers live in `testkit`. One test often pulls from two or three of these, and `enc` and `cli_kit` each have their own `crc32_of`. I want every test helper reachable through `testkit` only, so a test author never has to guess which prefix a helper uses. The tests must check exactly what they check today.

Right now the encoder unit tests reach everything through `enc`. They bring in `enc::lit`, `enc::match` and `enc::Symbol` with using-declarations at the top. In the bodies they call `enc::parse_members`, `enc::compress1`, `enc::compress`, `enc::hex`, `enc::random_bytes`, `enc::text_bytes` and `enc::crc32_of`. The multi-file CLI test mixes all three prefixes in one fixture. It uses `testkit::read_file` and `testkit::kivra_bin` for the stub size, `cli_kit::Workspace` and `cli_kit::Trailer`, `enc::text_bytes` for its inputs, and `enc::parse_members` for the payload. It then checks each member's CRC with `cli_kit::crc32_of` rather than the `enc` one. So two CRC helpers are in use for the same job. That duplication is the clearest sign that the split is accidental, not a deliberate layering.

I'll fold everything into the existing `testkit` namespace rather than invent a new one. `testkit` already holds the general helpers, and it is the one the CLI fixture already uses for file access. One option would be `namespace enc = testkit;`, or the reverse, to avoid touching call sites. I don't want that. It would leave both spellings valid forever, and new tests would keep mixing them, which is the problem I'm trying to remove. A mechanical rename of every qualified use is noisier but leaves one name.

The real hazard in merging is name collisions. Both `enc` and `cli_kit` define `crc32_of`. Once they share a namespace, only one can survive, so I have to confirm the two compute the same thing over a `std::string` before dropping one. The CLI preamble helper is less clear. Its name, `preamble_end`, reads oddly next to encoder helpers, while the test uses its result as the offset where the gzip payload starts. I'll probably give it a name that says that while moving it. I also need to search for anything else with the same name in both places, such as `Member`, `Block` and `Trailer`. `Workspace` needs the same check, and so do any `Stats` type and its users.

Everything outside the namespace prefix stays as it is. The expected hex of the empty member, the stored-name cases, and the symbol sequences for the thousand equal bytes keep their values. So do the lazy-evaluation ties, the four-stored-blocks expectation and the 4096-distance boundary cases. In the tree-choice test, the `estimates` helper only changes its `enc::Block` parameter type, its local `enc::Symbol` vector and its `enc::lit` call to the `testkit` ones. The determinism test's death case keeps its exact stderr regex. Only the qualification of `compress1` changes there.

Other files need the same treatment: the determinism test, the tree-choice test, the multi-file CLI test and the helper headers. I'll also need to grep for any remaining `enc::` or `cli_kit::` after the sweep. The multi-file CLI file also carries a listing test for these archives. Listing is a separate concern from how the archive is built, so I'll probably move it out of that file with this cleanup and update the file's header comment to point to where it now lives. While doing that, I'll remove any using-declarations that no longer have users.

This is a rename, so the existing tests are the check. I'm not writing new assertions. The most telling one is `EncodeDeterminism.DigestOfFixedCorpus`. Its per-level CRC digests and archive sizes must match the recorded constants exactly, which shows the compress and CRC helpers behind the new name are the same functions. `EveryLevelRoundTrips` and the multi-file test's per-member CRC checks confirm that the merged `crc32_of` agrees with what the CLI side used before. The build itself catches any call site I missed.